The program's errors about writing files are in English, while the rest of its messages are in Chinese. Examples are "cannot write X: unknown file type" and Qt's own error strings. Several cases have no message at all: a bad picture size, a command-line drawing that stopped early so nothing was written, a window that cannot open because no display is available, and saving over an existing file from the window. Every case needs a clear message in Chinese, so that users know what happened to their file and why.

The messages header holds the user-facing Chinese text as inline constants: titles, the out-of-memory and unexpected-failure messages, and the save-dialog strings. The picture writer builds its own English failure text with QStringLiteral ("cannot write %1: %2", "unknown file type", "nothing to write this file type from"). It passes QSaveFile's errorString through unchanged. So a save that fails produces a mixed-language message that a user cannot act on.

I want every reason written in Chinese here, beside the existing messages. One template, CannotWrite, takes the file name as %1 and a reason as %2. The reasons are short sentences that the writer maps from errno-style causes: disk full, no permission, missing folder, read-only disk, a folder, not a regular file or writable device, no memory, file too large, name too long, disk error. There is a fallback, SystemError, that carries the raw number in %1 for anything unexpected. Keeping %1/%2 placeholders fits QString::arg, which the writer already uses. NotAPictureType covers both an unknown suffix and a missing source, and SizeOutOfRange takes the largest side as %1 so the limit is not duplicated. The command line also needs "nothing written" variants of the memory and failure messages, because unlike the window it keeps no partial drawing. It also needs a no-display hint that points to --output. The window now turns off the file dialog's own overwrite check, so it needs its own replace question with Replace and Cancel buttons.

The writer, the command-line code and Form1 must switch to these constants. A test should check that each errno value maps to its message and that the size limit appears in the text.